On desktop Linux the serial port's watcher thread runs at normal priority whenever the process is not root and has no real-time priority limit, which is the usual case for an ordinary user. Line-state changes can then be noticed late under load. The port should still try to get real-time scheduling in that situation by asking the system's RealtimeKit service. It should ask for the watcher thread only, never the UI thread, and it should meet the service's CPU-time rule. It should report which priority it ended up with, and fall back to normal priority cleanly when the request is refused.

Today the port probably tries to raise the watcher thread's scheduling class itself. When the kernel refuses, because there is no root and RLIMIT_RTPRIO is zero, it settles for normal priority. That refusal is the common case for desktop users. RealtimeKit exists to grant real-time priority to unprivileged threads, so falling back to it is the natural next step. RealtimeKit only grants the request if the process has a finite hard RLIMIT_RTTIME, so the port must set a bounded CPU-time limit before it asks. Otherwise the request will always fail.

I want the D-Bus call behind an injectable hook on TComPort, a RequestRealtime function that takes a thread id and a priority and returns success. That way tests can check which thread is named and when, without a running rtkit. The port also needs to expose the outcome, so I plan a Priority() accessor and a WatcherPriority value that tells RealtimeKit apart from Normal, plus a WatcherRealtimePriority constant for the requested level. Re-opening the port has to recompute the outcome rather than keep a stale one.

The test has to remove the process's own rights, and that is process-wide, so it runs as an EXPECT_EXIT death test with the "threadsafe" style. The child sets RLIMIT_RTPRIO to zero and drops to uid 65534 if it is root, exiting with 2 if that setup fails. Inside the hook it records whether RLIMIT_RTTIME's hard limit is finite at the moment of the call. The test then checks that limit and four more things. The hook runs exactly once. The tid it receives is not the calling thread's gettid() and is a live task under /proc/self/task. The port reports RealtimeKit when the hook accepts. After reopening with a hook that refuses, the port reports Normal.